When a list is exported to a database file, the closing message always reports a plain success ("已成功导出"), even when some rows could not be written because the target table refused them. For example, an older account set may hold two codes that differ only in letter case, and the template's table may refuse one of them. Those rows are dropped without the user being told, so they believe they have a complete copy. The user should be told how many rows were not written and that the exported file is incomplete. They should still get the choice to open the folder.

Right now ProcExport, for the database branch, calls lwexchange::WriteListDatabase with a progress callback and then, unless `why` holds an error, logs the export and calls askOpenFolder. askOpenFolder always shows the same success question with vbQuestion. Rows the target refuses are probably skipped deep in the row copy and only written to the error log, so nothing reaches this level. The copy layer is gaining a skipped-row count: mergeCopyRows counts refused rows, CopyRsDataEx passes that count out, and ProcCopyTable sums it across tables. I also need WriteListDatabase to accept an `int*` and fill it. That part still needs a look to confirm it forwards the count.

I don't want to make a refused row fail the whole export. The copy layer deliberately skips rows the target refuses and only fails when the database can't be written at all. Showing an error would throw away a mostly good file. So the refusal is reported, not escalated. I keep a local `skipped` in ProcExport, starting at 0, and pass its address to WriteListDatabase. I add the count to the qCInfo line. askOpenFolder gets an `int skipped = 0` parameter. When the count is above zero, the message names it, says the reasons are in the error log and that the file is incomplete, and uses vbExclamation. Otherwise the old text and vbQuestion stay as they are. The Excel path still calls askOpenFile unchanged, because its writer reports no such count.

A test should run the database export twice through the real menu command. The first run uses clean data and should expect the plain success text. The second run first drops the unique code index and inserts two cards whose codes differ only in case, then expects exactly one message that names one refused row. In both runs the message box is answered No, so no folder opens.